Several places in the program open files with raw system calls, each with its own small wrapper for closing, retrying interrupted calls and keeping the first error. The notice XML writer and the XML reader each have a private copy, and an archive copy has a hand-rolled fsync. Consolidate this so that reading and exclusive creation behave the same everywhere, and failures reach the Italian messages consistently.

Today the notice XML writer has a FileOut class. It opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC, keeps the first errno, loops on EINTR, and reports a failed close. The XML reader has a Descriptor class for O_RDONLY opens, and its read callback has its own EINTR loop. The archive copy opens the target, calls fsync itself and ignores how the open failed. I want one shared type next to RenameWithoutReplacing and SyncFile: SystemFile, with CreateNew and OpenForReading factories. It keeps the first failure as an errno for ItalianReason. WriteAll does nothing after a failure. Read returns the count, 0 at the end, or -1 and records errno. Close reports a late failure, such as a full disk. For writes I reuse the existing files::WriteAll(fd, bytes) instead of writing a third loop. Construction goes through public factories so that a failed open still carries its errno. The type is move-only so it can be returned. Move assignment stays deleted because nothing needs it.

For callers, the writer now clears the text itself after WriteAll. It checks Close's result instead of error() afterwards. The reader keeps a SystemFile pointer and copies error() on a failed read. LoadSchema only wants the open errno from a temporary. CopyToDisk can simply use SyncFile, which also syncs the folder. Close on an already-closed file has to be harmless, and the destructor must not close twice. Tests should check that CreateNew on an existing name gives EEXIST, and that a failed write keeps its first errno through Close. They should also check that Read returns 0 at the end of the file and -1 on a bad descriptor.